The test suites have grown repetitive. Several cases check the same values twice, and small helpers exist only to serve one loop. In the degree and calculator-command tests, the angles of P = 1000 ("67.10 64.69 280.00 240.00") are asserted both as a worked value and through the degree command. Other rows repeat what neighbouring rows already pin down. I want the suites leaner and quicker to read, with every behaviour still covered by at least one test. Redundancy makes the tests harder to maintain and hides which case actually guards which behaviour.

In the worked-values test, each row of P and expected text goes through a file-local helper, AngleTexts. It computes DegreeArithmetic::ComputeAngles(p) and joins FormatAngle of carl, daniel, circle and dial with spaces. That helper has exactly one caller, the loop in WorkedValuesAndRingZero. I can fold it into the loop body. Format carl first, then append a space and the formatted value for each of daniel, circle and dial. The output string is identical, so every remaining row keeps its meaning, including those whose expected text has "-" in place of an angle, such as "352.00 - 320.00 120.00".

Next, the redundant rows. "past a circle" at 1000.0f expects "67.10 64.69 280.00 240.00". The "degree" row in PrintTheResultInvalidOrOneLineOfError runs RunDegreeCommand on " 1000 " and expects that same text plus a newline. That row already exercises ComputeAngles and FormatAngle end to end for this value, and it checks whitespace trimming too. The worked-values row adds nothing, so I drop it and keep the command row.

The "start value" row at 360.0f expects "310.26 310.00 0.00 0.00". The dialog test is named OpensOnTheAnglesOf360, so the 360 case is probably asserted there. Before I remove the row, I still need to check that it compares the same text.

In the command table I want to drop three more rows. One is a negative P giving "- - -4.00 -60.00". Another is "1e39" beyond a float, returning 2. The third is the phrase pair "today"/"next friday" giving 4 days. Each removal only holds if another test covers the same path. The invalid-P branch stays exercised by "nan" and "ten", which still expect status 2 and empty output. Whether 1e39 takes the same rejection path, or whether overflow to infinity is its own check, still needs a look. Phrase parsing stays covered by "3 days ago" and by "next friday" in the end-command row. The negative-P formatting, where carl and daniel print as "-", is the one I am least sure about. I should confirm that some other test, perhaps in the DegreeArithmetic tests, covers negative P before removing it.

Nothing outside this file has to change for it to compile, since AngleTexts is file-local. The other suites get the same kind of trimming, but they stand on their own. Afterwards, the test should still pin down the exact four-angle text per row, the ring-zero and precision-loss rows, the FLT_MAX row, and the status-plus-output contract of each command. For the commands that means 0 with a line of output, 1 with "invalid", and 2 with nothing.